When a script passes a negative argument, such as `1, -2`, the argument scanner silently drops the minus sign and the value comes through as positive. Script authors get no sign that their input was changed, and the script then behaves in ways that are hard to trace. The scanner should print a warning naming the file, the line and the argument text whenever it drops a minus sign.

In ExtractSingleArg, once an argument has been read, a loop walks forward from the following character. It looks for the next character that can begin an argument: a digit, a quote, or a letter when names are allowed. Anything else is skipped. A '-' is therefore stepped over like a comma or a space, and "-2" reaches the caller as "2". Changing how arguments are parsed so that negatives are accepted is a bigger decision that other code probably depends on. Warning at the exact point where the sign is skipped is a small step that keeps the current behaviour visible. The message goes through vek::ConsoleOut with vek::Format, in the same "file (line): warning:" shape as other diagnostics, and uses parser.GetFileName() and GetLineNumber(). Several minus signs between two arguments would each produce a warning, which seems acceptable.

The test installs a capturing platform::IConsole through platform::SetConsole and sets the token start to the second line of a two-line source. It extracts "1, -2" and then flushes ConsoleOut before resetting the console. It pins down both results: the args stay {"1", "2"}, and the exact line "test.u (2): warning: the minus sign before an argument is ignored: 1, -2" is written, ending in a newline.